When the machine search filter changes, the selected row in the machine table should keep pointing at the machine whose details are on screen, as long as that machine is still listed for the selected user. If it is filtered out, or belongs to another user, nothing should be selected and the details should clear. One machine's details must never appear under another machine's highlighted row.

Today applySearchFilter starts from currentSelection(), which is whatever row the table has selected. It reloads the filtered list, selects that name's new index, and then calls selectionChanged() only if the new selection differs from m_shown_vm. The trouble is that the table only keeps a row index. That index is not always the machine shown in the details pane: the selected user may have changed, or the details may belong to an earlier choice. So I would rather anchor on m_shown_vm itself, which holds the machine actually displayed. I use it only when its user matches selectedUser(). For a machine from another user, shown stays empty, so in that case the row becomes -1.

After reloadData I look up the shown name with m_vm_list.indexOf and pass that to setSelectedRow. I call selectionChanged() when the row is -1, or when the table ends up on a different row than I asked for. The second case is a simpler test than comparing pairs. Tests should cover these cases: a filter that keeps the shown machine at a new index, a filter that hides it and clears the details, and a filter applied after switching user.